When saving the view settings fails, the dialog that tells the user that Config.ini could not be written is built inline in CXViewDef::ShowXWnd. Other places that write profile settings should be able to show the same bilingual notice without duplicating it.

Today CXViewDef::ShowXWnd builds the failure notice itself when KeepView returns false. It calls ShowStopMessage with an English or Chinese text, chosen by the `english` flag, that names kvr::ConfigPath(), and it picks the caption the same way, using NoticeCaption() for Chinese. It also calls ConfigPath twice, once in each branch. Any other caller of WriteProfileNumber or WriteProfileFloat that wants to report a failure would have to copy this block. That risks the wording drifting apart between the two languages or between callers.

I'll move the notice next to the profile read/write helpers, as ShowProfileSaveFailure(int english), and declare it in their header. It builds the path once, and the messages and captions stay exactly as they are now. This pulls QString and the gui message_box header into that file. That is acceptable, but it is worth a look if the file is meant to stay free of GUI code. ShowXWnd then shrinks to a single call and still returns 0. A test, or a manual check, should confirm that both language variants show the same text and caption as before and include the config path.